When "save HTML only" is used in the download tab, the chosen name goes into the local-file boxes and is confirmed to the engine whether or not the file was written, and under that name even if the save path wrote a different one. The user also gets no notice. The boxes should show the file that was actually written, and nothing should change when the save fails.

Right now btnDLSaveHTMLOnlyClick calls SaveTextFile and then puts the chosen path into local_file_ and label_local_url_ and passes it to engine_->ConfirmLocalFile. SaveTextFile can silently refuse a name or rewrite it. The local-page tests expect "a:b.html" to be written as "a;b.html", and "old+copy.html" to fail even though an older file of that name exists. So the boxes can point at a stale file or at one that does not exist. label_local_src_ is also never updated.

The analysis and local-page tabs each have their own save-then-report helper. The analysis one reads the file back under the chosen name, so it is fooled by renames. I'm moving this into a shared SaveAndTell(prompter, text, file) in gui/common/save_notice.h. It informs the user of the path actually written and returns it, or an empty string on failure. The download tab returns early on empty and otherwise uses the written name for all three labels and the engine. The analysis tab drops SaveAndReport and its fstream includes. Tests should pin down the new notice text with the written path, the renamed case, and the case where an old file has the refused name.